Saving a record whose field contains a carriage return silently writes a broken file: the CR ends the line early, so reading the file back yields a split or garbled record. Such a field should be refused like an unencodable character, with the offending field reported, while LF stays ordinary text.

Today appendRecord refuses a field only when CodePage::encodeAppend fails, and unencodableField asks only CodePage::canEncode. A CR is probably encodable in the code page, so it passes both checks and lands in the record's line form. There it acts as a line break and splits the record, so the file is corrupted. I treat CR as one more thing the file cannot hold. I add the check to the existing per-field loops rather than to the code page, because the code page really can encode the character. The limit belongs to the record format. So appendRecord still truncates back to start and sets badField, and unencodableField goes through a helper, storable, that appendRecord does not call. The header comments need to say that CR is refused too.

An LF should stay plain text. The new test rows pin down that behaviour: "a\rb" in notes yields index 2, and "R0AA\nX" in the callsign yields -1. I should also check whether anything that shows a message based on unencodableField calls it a "code page" problem. Such wording would now be misleading for a CR.